Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few initializer tables pack many entries onto a line, and some include blocks are out of order. This produces noisy diffs whenever someone runs the formatter locally, and it means a format check cannot be enforced cleanly. I want these test files brought in line with the configured style so that running the formatter leaves them untouched. Test behaviour must not change: every literal, expected message and assertion should stay exactly as it is.

In the parse-message tests, three statements are not in the formatter's layout. Two are the `parse_message(...).value()` calls that build a `Call` from long raw JSON strings. The third is the `malformed` array in `RejectsWhatIsNotACall`, which packs several raw-string cases onto each line. Other test files show the same drift: long `EXPECT_EQ` and `EXPECT_TRUE` lines, dense `ArgumentCase` and `Case` tables, long `push_back` initializer lists, and include blocks that the formatter wants in a different order. This is not a logic problem. The files were simply written or edited without the formatter being applied.

I want the formatter's own output, not hand-wrapping. That way a future run of the tool is a no-op. The formatter cannot split a raw string literal, so it breaks the surrounding expression instead. For the first call, the long `R"(...)"` argument ends up alone on its line, with `.value()` below it, and may still run past the limit. That is acceptable because the literal has to stay intact. In the data-beside-the-call test, the call only moves below `Call call =`. In the malformed table, each case gets its own line. The trailing comma on the last entry probably encourages that layout, and it makes adding or removing a case a one-line change. I am not reorganising any test or renaming anything. In the documents test, the formatter also moves the main header include to the top and sorts the rest.

The main risk is accidentally altering a literal while reflowing. The inputs include embedded NULs, escapes and multibyte UTF-8 in `data`, plus exact error strings in the documents and argument tests. Those must come through byte for byte. The check is the existing suite passing unchanged, followed by a second formatter run that produces no edits. No new test is needed. The value here is that the format check stays quiet from now on.